The mesh loader's error is now an optional structured value rather than plain text, so the large-mesh test in the MeshObject suite no longer builds: it streams the error straight into its failure message. The test should compile again and still print a readable reason when loading fails.

The test MeshesWithMoreThan65535IndicesLoadWhole writes a fan mesh with 30000 faces and asserts that Load succeeds. On failure it appends the vertex count and mesh.LoadError to the assertion message. LoadError is probably now an optional-like wrapper around a structured error type, and streaming it directly no longer compiles. An empty value after a failed load also has nothing useful to print.

I'll check whether LoadError holds a value. If it does, I'll dereference it and pass it to DescribeMeshLoadError. If it doesn't, I'll use an empty string. I'd rather not add a stream operator for the optional type just for one test, because a shared describe helper keeps the wording the same everywhere errors are shown. Both arms of the conditional must produce the same type, so DescribeMeshLoadError's return type needs a look to make sure it fits with the literal. Any other test that streams LoadError probably needs the same fix. The asserted counts of vertices, faces and indices stay as they are.